Packed programs today carry no integrity check. A bit flipped anywhere in the package directory or in a file's data goes unnoticed, so the runner extracts and starts whatever is there. Packages should be sealable: the writer records a digest over the directory and data, and the reader recomputes it while it extracts and compares the two. A malformed or truncated seal must be refused with a clear reason. So must a package that sits inside a signed program's certificate table, since the signature does not cover those bytes. Unsealed packages, including ones with a signer's zero padding after them, must keep working.

Right now the reader in ReadPackageDirectory hands back a PackageLayout and a directory, and CopyPackageFiles walks the data area into an ExtractionTarget. Nothing checks that the bytes match what the writer produced. I want a seal record after the data area. It carries a magic, a version, an algorithm and a covered length, followed by the digest. The digest should be built while the bytes are read anyway. Re-reading the whole package afterwards would double the I/O on large payloads, so I pass an optional SealDigest pointer into both the directory reader and the copy walk. Small pieces are hashed at once. Large ones are hashed on a second thread behind the copy, with a threshold so tiny pieces are not handed off for nothing.

The seal can't simply sit at end of file. A signed executable has its certificate table at the end, and Authenticode excludes that table from the signature. So ReadSeal reads the PE security directory, the fifth data directory, at offset 128 in a PE32 optional header and 144 in PE32+. It treats only the bytes before the table as trusted. If the package start lies at or past the table offset, or the data end lies past it, that is damage. The reason names the certificate table and says to sign after packing. A table starting exactly at end of file after the seal is the normal signed case and must still match. Signers also pad with zeros, so a run of zero bytes after an unsealed package must read as "no seal" rather than as a broken one.

Malformed records are damage with specific wording: an unknown version, an unknown algorithm, and a covered length that disagrees with the data area. The covered length is a 64-bit field, so a nonzero high word must fail too. A file cut off inside the seal is reported as "cut short". Reading the seal only after the layout is Ok keeps the error order sensible.

For tests I need a few helpers. One reads the file's bytes. One patches a little-endian u32 in place. One builds a minimal PE32 image of 512 bytes whose security entry I can set, at 64 + 24 + 128. A ReadSealed helper mirrors what the runner does: directory plus digest, then ReadSeal, then the copy with the same digest, then a compare against the seal's digest.

The first test writes groups holding a file over three copy pieces, a 300000-byte one, an empty one and small ones. That exercises both hashing paths. It checks the match, that the record offset is the data end, and that the covered length is the data end minus the 100-byte image. It also checks that flipping one bit at the package start, inside the directory, mid-data or on the last data byte is caught, and that unsealed packages with no tail or an 8-byte zero tail read Ok without a seal.

The second test checks each malformed-field message, both truncations, and certificate tables placed at end of file (a match), one byte before the record, one byte after it, and at 300, which is before the package. The runner's end-to-end test and the fuzz harness's round trip also need to learn about sealing. The writer gets a PackageSealing argument for this.